The fake SNMP printer always answers a command that has a reply in the well-formed shape. The monitor's reply parser cannot be tested against malformed answers it should refuse. Printer definitions need a setting to make the fake send a duplicated binding or a value holding only the leading 00 byte.

Today QvSend, on the SNMP channel, parses the request and looks up a reply by command prefix. It then queues MakeSnmpResponse with either the reply or nullptr. That function always builds one variable binding whose octet-string value is 00 followed by the reply, so the fake only produces the normal form. I want each printer to choose its answer shape. So I am adding an SnmpAnswer setting on Printer, defaulting to kNormal. The config parser accepts "normal", "two-bindings" and "one-byte" for the snmpanswer key. QvSend passes p->snmpAnswer through to MakeSnmpResponse.

The shaping belongs in MakeSnmpResponse, where the binding is built, rather than in QvSend after the fact. Re-parsing encoded bytes there would be clumsy. The variant only applies when there is a reply. The noSuchName path (status 2, index 1, NULL value) stays unchanged. Tests should check that default printers still get the normal reply. They should also check that each malformed form is refused by the monitor's reply parser.